In analyseEvents, the secondary lookup carries its progress between events as a bare signed integer that starts at -1 as a sentinel. That is unclear and easy to misuse. The lookup state should be an explicit cursor, like the primary match already uses, with matching results unchanged.

Right now analyseEvents keeps a std::int32_t secondaryPosition set to -1. It passes it to index.secondary.nearestRow on each pass through the events loop, and nearestRow probably updates it so later lookups resume from where the last one stopped. The primary path already keeps its state in a MatchCursor that it gives to matchEvent. The secondary path leans on an integer whose meaning, including what -1 stands for, is only implied. I want a TimeCursor type whose default state replaces the -1 sentinel, so callers cannot pass a stray index or forget to initialise it.

The secondary index's nearestRow has to change its signature to take a TimeCursor by reference. Any other callers, and probably the index type's header, need a look too. The result check stays the same, still a row index compared with >= 0. A test should confirm that a default cursor acts as "no previous position". Over a sequence of event days, matchedBySecondary should come out exactly as the old integer-based scan gave, including days before the first or after the last secondary row.